Launching the vexa desktop with no graphical session (a plain SSH login without -X, or a console) makes Qt abort with its own English message about not finding a display. The program should instead stop with a clear Portuguese explanation. It should say that no screen was found, how to open it properly, and that the routines that need no screen run with vexa-job. It should exit with a non-zero status.

Today main filters warnings, lets AntesDaJanela handle the options that need no window (version, help), and then constructs QApplication directly. When there is no display, that constructor is where Qt gives up, printing its own English text, and the user gets no hint about what to do. I want a check before QApplication that decides whether a window can be shown at all. If it cannot, the program writes a Portuguese message to stderr and returns 2. The check has to come after AntesDaJanela so that those options keep working on a headless machine.

A session counts as graphical if DISPLAY or WAYLAND_DISPLAY is set. It must not block the cases where Qt is explicitly pointed at a platform, such as offscreen in tests or a chosen QPA plugin. So a non-empty QT_QPA_PLATFORM also counts, and so does Qt's own -platform argument, in both the separate "-platform name" and "-platform=name" forms. That is why I scan argv with strcmp/strncmp instead of relying on QCommandLineParser, which only runs later. I am not trying to probe whether the display actually answers, because that would need Qt itself. A test should pin down the following: with all three variables empty and no -platform, the exit status is 2 and the message appears; --version still works with no display; and setting any one of these lets startup proceed.